Both ini controls, the writer and the reader, handle line endings in only one way. A lone LF stays inside a line instead of ending it, and the writer always ends the lines it writes with CR LF. That makes files with Unix line ends awkward to read and to edit. We want a LineEnds setting on each control, readable and writable through dispatch, that chooses CR LF, LF, or whatever the file already uses. The identity tests should confirm that each control exposes this setting with the right ids, kinds and parameter.

The identity tests check each control's dispatch interface member by member, in slot order. On the writer the list stops at showConstants (0x6003000D). On the reader it stops at ReadFile (0x6003000B). The events are checked too: the writer has State and hasWrite, and the reader declares none.

Both member tables are getting a LineEnds property, a getter and a putter that share one dispatch id. The writer uses 0x6803000E and the reader uses 0x6803000C. It is an I2 property and the putter takes a single "value" of TWC_VT_I2. Since the tests compare the whole member list exactly, they would fail as soon as the tables grow. I am adding two entries to each expectation: a G entry returning TWC_VT_I2 with no parameters, and a P entry returning TWC_VT_EMPTY with the one I2 parameter. I mark them "Beyond the specified members" so a reader can see that these slots go past the specified interface.

I am making it a property with a get/put pair rather than a method such as setLineEnds. That matches how dispatch clients normally set a mode, and a shared id is how a property shows up in the table. The ids are distinct from the 0x6003xxxx method range, so they should not clash with existing slots. Checking get before put pins the slot order.

The event expectations and interface names stay as they are. The value rules are not part of these identity tests and probably belong in behaviour tests: only 0 to 2 are accepted, anything else is run-time error 5, and 2 looks at the file's first line end.